The coverage tool always runs a second resampling, moving blocks of rows, on every even-spacing cell beside the AR(1) replicates. When I only care about the automatic resampling this roughly doubles the work on even cells, and I cannot turn it off. I want a command-line switch, `--blocks yes|no`, so that block resampling can be skipped and a run covers only the automatic method.

Right now `run_cell` builds the list of resamplings from `uneven` alone. Uneven spacing gets only `refine::Resampling::Automatic`. Even spacing gets both Automatic and `Blocks`, and each one gets its own `Tally` and its own column of coverage and width. No option reaches this choice, so a user who runs even spacing always pays for the block pass. The natural fix is a boolean in `Options`, defaulting to true so current output does not change, and a condition of "uneven or blocks off" that selects the single-method list. I prefer this to something like a general resampling-list option. The tool only ever offers these two methods, and the only question is whether the second one runs. Uneven cells ignore the flag, since they never had blocks.

For parsing I follow the existing style in `main`: add an `--blocks` branch before the unknown-option fallback and set `o.blocks = value != "no"`. Only the exact string "no" disables blocks, so "yes" or any other value leaves them on. That is lenient, but it matches how the other string options accept values without checking them. The usage comment at the top needs the new option. I should also check whether the row printer assumes two tallies on even cells. It probably sizes its output from `resamplings` or `tallies`, but that still needs a look. A test should confirm that `--blocks no` on even spacing prints only the automatic method, and that the default output is unchanged.